Today the slide show and screen saver decode each page on the window's own thread. A page scanned at 600 dpi freezes the buttons and the timer while it decodes. A page that cannot be decoded, for example too large or damaged, is skipped without a word. The window should stay responsive while a page loads. A slide show that hits an unreadable page should tell the viewer why and end. The screen saver should keep the earlier page on screen and carry on.

At present subShowImage sets m_tag and calls m_show->page(index) synchronously. A null picture just returns and leaves the previous page on screen. So a large JPEG blocks the event loop, and a failed page gives no reason. The runtime side now offers pageBytes and a free decodeShowPage that reports a cause. My plan is to read the bytes on the GUI thread, decode them on a member QThreadPool limited to one thread, and post the result back with a queued invokeMethod into onPageDecoded. I keep the pool as a member rather than using the global instance. That way its destructor waits for any running decode before the window goes away, and the queued call never reaches a dead object.

Because next and previous can be clicked faster than pages decode, each request carries an increasing m_request number, and only the latest one is applied. For a slide show a failure sets m_ended, stops m_tmrShow, shows a MsgBox with the cause and closes. The screen saver only emits the signal and keeps going. An empty show returns early. I add a pageRead(index, shown) signal, plus ended() and pagesToShow(), so tests can wait on decoding without sleeping. A test should check three things: stale decodes are dropped, a bad page ends the slide show but not the saver, and pageRead fires for both outcomes. The effect windows move to a makeEffectWindow that takes an already decoded page, so the runtime can report a failed first page itself.